Several per-thread scratch buffers (std::u16string, LCS work vectors, ICU converter and number-format caches) are declared as plain thread_local objects with non-trivial destructors. This can register thread-exit destructors whose timing we do not control. Threads should exit cleanly, without reusable buffers registering such destructors.

Today FixedText::AssignUtf8 keeps a function-local thread_local std::u16string as scratch. The same pattern appears across the analysis, engine, results and platform text code. Each of these objects owns heap memory, so the compiler registers a destructor to run when the thread exits. Those destructors can run late in thread teardown, possibly after the owning module's code is gone or in an order relative to other teardown that we do not control. I want every such buffer to go through the shared platform::PerThread wrapper instead. Each call site then takes a reference from Get(), and the hot path stays allocation-free after warm-up as before. Where the object is a struct, like LcsScratch or PairBuffers, the thread_local itself becomes the holder and the callers switch to Get().

Two thread_locals are left as plain objects: the TagRecord used in the plugin extraction path and the LcsPattern in the similarity code. That is fine only if TagRecord, and so the FixedText members inside it, stay trivially destructible. I am putting a static_assert on TagRecord in this header so that a future non-trivial member breaks the build rather than quietly bringing back a thread-exit destructor. Each touched file needs the per_thread header included. To test it, I want a worker thread that calls AssignUtf8, FormatNumberGrouped and the similarity comparisons and then joins cleanly. Repeated calls on one thread should produce the same results, showing the buffer is reused correctly.